The test sources do not match the project's formatter settings. Lines in the filter, candidate and benchmark tests break or align in places the formatter would not choose. Running the formatter rewrites them, which adds noise to later reviews. The files should already be in formatted form, with no change in behaviour.

In FilterTest.OperandKinds, the loop walks a braced list of filter texts and expects each one to give "Error in filter expression evaluation". The list breaks after "True", but the formatter packs the first line further and breaks after "(Nr = 1) AND 'x'". The cause is that this code does not match the formatter's layout, not any fault in the test's logic. So I am only moving the wrap point. The strings, their order and the EXPECT_EQ stay as they are, and the test pins down exactly the same cases.

The same kind of fix is needed elsewhere. Some overlong for-loops and calls need wrapping. The include order needs sorting. Some field-spec and constant arrays need to be packed or aligned the way the formatter wants. I will not hand-tune any of this. I will run the formatter and accept its output so the next run changes nothing. The only check needed is that the tests still build and pass unchanged.